The benchmark that builds the served world map still asks for the old "country" and "city" layers in its tile and find queries. The map generator now names its layers "boundary/major" and "place/major". The queries need to follow, or the benchmark measures requests for layers that no longer exist.

Served() writes a world map with make_world_map.py, opens it through OpenFramework, and sets up a fixed query list. That list is a metadata query, four tile queries keyed by layer, zoom, x and y, and three find queries built with FindBody from a text prefix and a layer. The layer names are hard-coded as "country" and "city". The generated map probably now uses hierarchical names such as "boundary/major" and "place/major", so these queries would return empty tiles or no find hits. The answers would still be computed, but they would be meaningless.

I am doing a straight rename: country becomes boundary/major, and city becomes place/major. Zooms, tile coordinates and search texts ("San", "Ber", "Rep") stay as they are, so the workload keeps the same shape. I still need to check that the script really emits these names and that the slash in the query string is accepted unescaped. A test should confirm that each tile and find query returns a non-empty answer.